Drop the second matrix layout used when clustering large groups. Today a group with more than a set number of samples keeps only one copy of each pairwise distance, and every other group keeps both. That means two code paths, a per-thread knob the tests flip to check both against the oracle, and twice the test surface. I want one layout used for every group size, with the partitions and entropies unchanged and still matching the oracle.

Right now `work` carries a threshold, `one_min` (default `ONE_COPY_MIN`, 600), and an `age` vector. Above that size, the clustering code templated on `One` reads each distance through `mat_view`. That view picks the row or the column of a pair by comparing merge ages, so a merge only needs to write the survivor's row. The comment above `mat_view` explains why: once the matrix outgrows the cache, writing the column touches a line in every row. Smaller groups keep both copies and read `d[k*m + j]` directly. The tests set `f.w.one_min` to 0 on odd iterations to hold both layouts to the oracle.

I am going with the full symmetric matrix everywhere. `row_min` and `clus_grp` lose their template parameter and read the row pointer directly. The merge updates the survivor's row and column again. I could keep `mat_view` with `One` fixed to false, but that leaves dead machinery and a test knob that no longer means anything. Removing the constant, `age`, and `one_min` from `work` makes the header honest, and the `sin_part` row of the correspondence table should stop citing `work::one_min`. Large groups probably cluster more slowly because of the column writes. That is the trade I accept for a single path.

Other things that need updating: both test loops that assign `one_min`, and any other reference to `ONE_COPY_MIN` or `age`, which I still need to check. The tests should keep DiffFast.PartitionsAndEntropiesMatchOracle, DiffFast.FlipSearchMatchesOracle and DiffReal.DenseTablesMatchOracle passing. They should cover groups on both sides of the old 600 boundary, so that larger groups are still checked after the switch.